The demo engine harness starts a bare Engine, so the editor's canvas modes and aids (item placing, zone drags, outlines and the like) are probably missing when demo play is driven through it. It should play the way an author tries it in the editor, and the editor variant must still end up with exactly one such layer.

Right now DemoEngine::start builds the Engine from the demo project root and the fake services, then calls startUp, and nothing else. The canvas editing behaviour now lives in its own object that attaches to an Engine. The play fixtures, the canvas input tests and the busy-scene benchmark are getting one built right after the engine, so DemoEngine should match. I construct it after the Engine and before startUp, the same order they use, so it is in place when start-up runs. Declared after the engine, the unique_ptr is destroyed first, so it never outlives what it points at.

DemoEditor is the edge case. It calls DemoEngine::start and then makes an Editor, which I expect brings its own editing layer, so a second one would duplicate the aids. I reset ours before building the Editor. A test should check that demo play through DemoEngine sees the editor's armed sub-modes, and that DemoEditor still starts and behaves as before.